While events play back, the canvas window's title still shows the engine's built-in text ("playing events…", "paused", the ended-playback summary), even when the user has chosen another language table such as the shipped English one. The rest of the program's menus and messages follow the chosen language, so the playback title stands out. The title during playback, while paused, and after playback ends should come out in the program's language, with the file name, percentage and elapsed time kept in place.

Today CanvasWindow builds its playback titles straight from PlaybackTitle, PausedPlaybackTitle and EndedPlaybackTitle and passes the engine's string to setWindowTitle unchanged. That happens in UpdateTitle for the paused and playing cases and in EndPlayback for the finished case. The canvas has no way to reach the language table: it only gets what CanvasContext carries, which is the pen, messages, modes, thread count, middle-button choice and auto-scroll. The dialog messages should pass engine text through the table's Message too, and I want the titles to go the same way.

The engine itself should not learn about languages, so I add a title-translating function to CanvasContext. Its default returns the text unchanged, so any window built without a table still shows the built-in title. CanvasWindow keeps a copy in titleText_, next to its other context members, and wraps each of the three playback titles in it. ShellWindow::Context supplies a lambda that calls session_.texts.Message. The ordinary title, paper_->Title() with "[*]", is not a playback title and I leave it alone. The translation has to keep the varying parts, so a test against the English table should check that each title form and each engine message comes back as English. It should also check exact results, for example that "a : b.pe3" at 100%, 0ms, paused keeps the name with its colon, and that a non-ASCII file name survives unchanged.